Field-trial runs (--env) are missing three things. The --report page is refused outright, so there is no HTML summary of a trial's terms or of the allele effects per site. Chunk parts from a trial carry the same format version as ordinary parts, so an older quenx would merge them and silently drop the trial's terms instead of refusing. And when --gxe has only one environment to compare, as with --by site, nothing says the test could not be done. Trials should get a report, parts that older readers refuse, and a clear "no test" outcome.

Today a run with --env and --report stops early with "Error: --report: not available with a field trial's terms (--env)". The test that lists what a trial cannot be asked uses that as its example. The report should be opened to trials, so the example has to move to something still refused. --keep-permutations gives the same message form, so that case can stand in for it.

For the report I want more than the page existing. It must show the trial itself. I will run the weighted, maternal, per-site test with --report and read g.html. It should contain a "Trial terms" heading, an "Allele effects per environment" heading, the "allele by environment F test" line and the "global F test's p = " text. That pins the trial section and the per-environment section together, in the run whose numbers the same test already checks by least squares.

Parts are the riskier gap. A part from a trial holds the trial's terms, maternal effects and allele-by-environment test. Written as format 5, an older quenx that reads 5 would accept it and merge what it understands, dropping the rest without a word. Moving PART_FORMAT_VERSION to 6 fixes that. But if every part were 6, parts from runs without a trial would stop merging with older quenx for no reason. So part_json writes 6 only when some trait's result has a trial, and 5 otherwise, under a separate constant. The reader's range becomes 3 to 6. Its refusal message should name "a field trial's terms" among the reasons, and the split test's expected text for a version-2 part must say "3 to 6" and carry that clause. The chunk test for trials should then expect "\"format_version\": 6" in each part.

The one-environment case comes from --by site. Each subset holds one site, so the allele effects cannot differ between environments and the test has zero degrees of freedom. Reporting a p-value there would be misleading. Failing the run would also be wrong, because the rest of the analysis is fine. So when gxe->df is 0, analyse_trial_part adds a warning before the run under a new kind, no_gxe_test, which also needs a name in the kinds table so parts round-trip it. The text says the effects cannot differ "in these crosses" and gives both reasons: one environment, or no allele whose dosage varies within two of them. In the model table the line should read gxe_df 0 and gxe_p NA.

While in analyse_trial_part, the rank needs a look. With --maternal, the maternal effects carry their own constraint, just as the alleles do. So the genetic rank should add one more when maternal is set, to stay at m of m when nothing is confounded.

For the new test I run nine permutations with --env site, --gxe, --by site and one trait, then count occurrences of "no allele-by-environment test:" on stderr. I expect three, one per analysed group, which is probably one per site. I will check that one.model.tsv has a header plus three rows. I will look columns up by name rather than position so the test does not break when columns move. Each row should have gxe_df "0" and gxe_p "NA".